The shared run state of a create or re-index command carries everything at once. Discovery, the document indexer, the run and the merge all reach into it, and that includes the per-run output files: the database commit, the previous and current reindex records, the kept-words files, the staged text copies, and the deferral flag. These sit there as nullable pointers that are filled in only while the run works. That makes it hard to tell who owns what and when it is valid. The run's files should belong to the indexing run and be handed explicitly to the part that fills them.

Right now RunState has a nested RunFiles group, state.run, holding raw pointers that all start out nullptr. There is the commit, the previous records, this run's records, the previous words file and the kept-words writer, plus deferReuse and the staged-copies folder. The IndexingRun constructor assigns these pointers into state.run, and the DocumentIndexer's Impl reads them back through state.run. Nothing in the types says the commit or the writer is always present while indexing, or that only the indexing run owns them. The struct also forces the shared state header to include the commit, kept-words and reindex-cache headers.

I'll move RunFiles out of RunState into the document indexer's header. The members that must exist become references: commit, records and keptWords. The ones that may be absent stay as nullable const pointers: previousRecords and previousWords. IndexingRun will own a RunFiles value built in its member initializer list, with stagedCopies passed into its constructor. It computes deferReuse afterwards, because that needs MayKeepPreviousFiles and DocumentsUnchanged. DocumentIndexer then takes RunFiles& next to RunState&. I considered the alternative of turning the merge and the indexer into pure parameter takers everywhere. That grows the change, so the merge gets only its explicit inputs: host, log and counts. The set of text copies also moves here, because the indexer fills it.

The reference members mean RunFiles has to be brace-initialized with commit_, records_ and keptWords_ already constructed. Member declaration order in IndexingRun therefore matters and needs a check. Whoever used state.run.stagedCopies or textCopies elsewhere must switch over, and the commands now have to pass the staged folder to IndexingRun. The comment on AllDeferred should point to RunFiles::deferReuse. For tests, a re-index with unchanged documents should still defer and reuse the previous files, and a first run with no previous words should still parse every document.